The hex buffer's "modified" flag tracks edits, not content. Typing a byte over the same value, or deleting a byte and putting it back by hand, still marks the BLOB as changed. The editor then asks to save when nothing differs from what was loaded or saved. "Modified" should mean the bytes actually differ from that baseline.

Today THexBuffer decides Modified by comparing the undo stack depth with FCleanDepth, plus an FForcedModified flag. apply invalidates the clean depth with a NoCleanState sentinel after an edit made after undoing past the clean state, and Undo clears the forced flag on reaching the clean depth. So any recorded edit counts as a change, even one that leaves the bytes identical. Mending the depth bookkeeping cannot fix this, because a change is a question about the bytes. I'll keep a copy, FClean, set in SetData and in a new SetUnmodified. Modified then compares it with FData. Since QByteArray is implicitly shared, the copy shares storage until the first edit. So I check sizes first, then treat equal constData pointers as unmodified and fall back to a full comparison only otherwise. SetModified(bool) becomes SetUnmodified, because forcing the flag on no longer fits. THexView's wrapper and its callers must follow.

The depth fields, the sentinel and the bookkeeping in apply and Undo all go. Undoing past the save point still reports a change, because the bytes differ. Tests should pin down a nibble typed with the digit already there, a byte typed over itself, a byte removed and reinserted, and an actual insertion. The existing undo test only needs the rename.